Our report engine sources are written in a compact two-space style that doesn't match the rest of the project's C++. Braces sit on the same line as struct and class names, `&` and `*` hug the type, and trailing comments are hand-aligned with runs of spaces. The inconsistency makes diffs noisy and reviews tedious. I want the engine headers and sources, the designer window and the tests brought into one consistent house style. Nothing about behaviour, memory layout or the public interface should change. This is purely a formatting pass.

This header declares the basic types of the prepared-report pipeline: `TextLine`, `Primitive`, `PreparedPage`, `FontDef`, `PreparedReport` and the `TextMeasurer` pimpl class. Its layout differs from the style I want project-wide in several ways. Indentation is two spaces. Opening braces of structs, classes and multi-line functions sit on the declaration line. Reference and pointer markers attach to the type, as in `const FontDef&` and `Impl* d`. Trailing comments are padded into columns. The namespace closer reads `}  // namespace report` with two spaces. The measuring implementation, the designer canvas and the designer test fixture follow the same compact convention, so the mismatch is not local to one file.

The need is consistency, not a defect. I want four-space indentation and Allman braces for type and function definitions. Short inline bodies such as `hasFill()` and `pos()` stay on one line. Longer ones like `Primitive::line()` get the brace on its own line. I also want `&` and `*` bound to the name, a blank line before `private:`, and a single space before trailing comments. I would rather apply this mechanically with a formatter across every touched file than edit by hand. Hand edits drift, and a reproducible tool run can be repeated whenever new code arrives. Reformatting only this header would just move the inconsistency to a file boundary, so the implementation, the designer window and the tests go in the same pass.

The main risk is an accidental semantic change hiding in a large whitespace change. The comment on `Primitive` says it is kept small because a 2,000-page report holds hundreds of thousands of them. So I have to keep the member order exactly as it is: `rect`, `lines`, `color`, `fill`, `penWidth`, `image`, `font`, `borders`, `kind`, `rising`. Reordering would change padding. The default initialisers also stay the same: `0xff000000` for color, `-1` for image and font, `Kind::Text`. The defaulted `operator==` on `FontDef` stays as it is. So do the deleted copy operations on `TextMeasurer` and the `kReferenceDpi` and `kMmPerRef` constants.

A few spots need a look after the run. Hand-aligned trailing comments collapse to one space, which is intended, but I should check that no comment gets re-wrapped in a way that changes its meaning. Long expressions get broken across lines, such as the chained `.arg(...)` key built in `fontIndex` and the `setData` call in `FieldTree::mimeData`. That is only layout, but the argument order must come through untouched, because the font key string must not change. Otherwise previously deduplicated fonts could split into separate indices. The ternary in `Primitive::line()` stays on one line inside its new braces.

Beyond these sources, other files that share the compact style probably need the same treatment so the codebase ends up uniform. Those may include any remaining engine sources and other tests. I'll check which ones exist rather than assume.

As for tests, a pure formatting pass should need no new assertions. The existing suite, including the designer fixture, should build and pass with no edits to expectations, and that is what shows nothing moved. A useful guard is running the formatter a second time and confirming it produces no further changes. It is also worth confirming that the size of `Primitive` is unchanged, given the memory concern stated in its comment.